The engine's wet path makes several passes over every block after the algorithm runs. The tilt filter, the high cut and the low cut each walk the whole multichannel block, and then one more loop applies the ducking gain and collects the meter sums. Each processor also keeps its own internal channel bookkeeping. I want every channel's post-algorithm chain (tilt, high cut, low cut, ducking and metering) to run in a single per-sample pass, with each channel owning its own state. The sound, the parameter behaviour and the meter readings must stay as they are.

Today `processPiece` copies the dry signal, runs the predelay and the block queue, and then builds a `ProcessContextReplacing` so that `tiltFilter`, `highCutFilter` and `lowCutFilter` can each process the whole block in turn. Those three use JUCE's duplicated or shared-coefficient machinery across channels. After them, `duckAndMeasure` makes another pass. For each channel and sample it accumulates dry² and wet² in double, gets a gain from `duckingCompressor.gainFor (channel, dry)`, accumulates that gain and multiplies it into the wet sample. So one wet sample is visited five times, and the compressor has to be told which channel it is serving.

The filters and the compressor are being turned into single-channel, per-sample objects. `CutFilter` and `TiltFilter` now expose `processSample` and `prepare (double)` over an `IirSection`, and `gainFor` takes only the key. Given that, the natural structure is one object per channel that holds a tilt, a high cut, a low cut and a ducking compressor. It runs them in series on each sample and returns that channel's sums. I'll keep two of them in a `std::array`, which matches the two-slot meter arrays the engine already uses. I'm not putting a channel loop inside each filter, because that would bring the old per-filter passes straight back.

The per-channel object has to keep the old order exactly: low shelf, then high shelf, then high cut, then low cut. The wet energy has to be summed after the filters and before the ducking gain is applied, and the gain is driven by the dry sample. I need to check these in the new stage code, because the meters would drift quietly if the wet sum moved after the gain. The new sums are divided by a float sample count, so the accumulation is probably in float rather than double. Over a block that is capped at the prepared maximum, and then summed across pieces, I expect that to be acceptable, but I should confirm the `Sums` type. `MeterSums` becomes an array of those structs, and it is value-initialised with `{}` so that each piece can add into zeros.

Each parameter callback now has to reach both channels. A small `forEachWetStage` helper keeps the callbacks short. For tilt, the shaped value is computed once and then applied to both channels. `reset` and `prepare` loop over the stages. Since the new `CutFilter::prepare` also clears its state, a rate change still leaves no stale filter memory behind. The old `isBypassed` flag was honoured only by the three filters, never by the ducking or the metering. Now that the filters no longer take a context, `processPiece` stops receiving it. Before I settle that, I need to look at how the caller and the host treat bypass, so that nothing which relied on the filters going transparent breaks.

Everything else in the file stays in place: the splitting into pieces of at most `maximumBlockSize`, the dry buffer, the predelay, the queue and the `DryWetMixer` push and mix at the end. The includes swap `CutFilter.h` and `DuckingCompressor.h` for the new stage header. The filter and compressor unit tests have to move to the sample API. `sineGainDb` and the stability test should feed samples through `processSample`, `prepare` should take only a rate, and `settledGain` should lose its channel argument.

Testing should pin down several things. A stereo signal with different content per channel should come out with independent state, so that left never bleeds into right. Tilt, cut and ducking settings must reach both channels. Dry RMS, wet RMS (before ducking) and mean gain should match the old values for a known input. Splitting a long block into pieces must give the same output and the same readings as a single piece. A tilt set before a prepare at a new rate must survive that prepare.